Today, asking for statistics of every DynRes (idr = -99) re-extracts each DynRes in turn through the ALL_TS gathering, which gets expensive on large result files. When a streaming engine is available, the statistics should come from its passes over the file, printing the same bits in the same statistics block.

Right now Pektor3 runs finish_prologue and books TS. Then for every DynRes from `from` to `to` it calls Pektor3_1, which cuts the DynRes out of ALL_TS through DynRes21 and selects the window. PRSTAT then computes VMAX, VMIN, VMEAN, VSTDEV, VSKEW and VKURT over the array and writes the block. The cost is the per-DynRes extraction, and the engine can compute all the statistics in streaming passes instead. So Pektor3 takes an optional Engine* (defaulting to nullptr, so current callers still compile) and passes it to finish_prologue and Pektor3_1. I split the printing out of PRSTAT into write_statistics, so precomputed Statistics print exactly the same way.

The streamed path applies only when the engine is active and to > from. For a single DynRes the old path stays in place. I still run Pektor3_1 for the first DynRes with bookings_only set, so that the arrays get booked as before. After that, n and tlast come from the engine. If the engine's statistics call fails, the failure goes through the DynRes21 error block. A test should check that streamed output is bit-identical to the plain path for an ALL request.